The tests that cap the address space each decide for themselves whether a sanitizer's shadow memory is present, and they disagree. Some check only the GCC macros, and one checks only the address sanitizer. Under some sanitizer builds, a test can run under a cap it cannot survive. Every such test should detect the sanitizers the same way and skip, or drop its cap, consistently.

This file's stack-room test skips when a file-local constant, kShadowMemory, is true. That constant is set only from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Another test file already has a fuller check that also falls back to __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So this test could probably run under a sanitizer whose compiler reports it only through __has_feature. The cap would then leave no room for the shadow memory, and the test would fail for a reason that has nothing to do with the stack.

I could copy the fuller preprocessor block here. Instead, I am moving one definition into a shared test header under the vxtest namespace, and every capped test will use it. This file then includes that header and refers to vxtest::kShadowMemory. The thread-pool, converter and output-safety tests need the same switch. In output safety, this widens a check that only covered the address sanitizer. The meaning a test should pin down is simple: in a plain build the capped child still runs, and under either sanitizer it skips.